When the program cannot lock a folder or a project file, the message it shows is hard to act on. It gives a bare save-error reason. It does not say where the lock file is or who owns it. It cannot tell "a folder, pipe or symlink sits where the lock file should be" apart from "another user's lock file can't be opened". When another running copy holds the lock but left no clue about where it is showing, the person gets nothing to go on. The refusal messages should name the real obstacle and point to the lock file.

Today both refusal messages reduce every failure to Why, which just returns SaveFailureReason(refused.error). An errno says little about locks. EACCES on a lock file might mean the person cannot write in the folder, or that a colleague's lock file sits there and cannot be opened. A directory or FIFO with the lock's name gives some unrelated error. Neither message names the lock file, so the person cannot even find the thing to look at or remove. The folder message also says the lock could not be made "in" the folder. That stops being true once a lock for an unwritable place lives in the person's runtime folder instead of the temp folder.

The locking side now reports more in FileLock::Result: the kind of thing found at the lock path (LockFileKind), the lock path itself, and the name of the user who owns the lock file. I want the message text to use all of that rather than guess from errno. Why first switches on refused.kind. For Folder, Fifo, Link and Other it says plainly what occupies the name. Only for File does it fall through. Then, when a lock user is known and the error is EACCES or EPERM, it says the lock file belongs to another user and cannot be opened, so nobody can be sure it is unused. Only otherwise does it fall back to SaveFailureReason. Putting the kind before the errno matters, because the errno a directory or pipe produces would otherwise mislead.

A small helper builds a "锁文件：path" line and adds the owner in brackets when one is known. It returns nothing when there is no path, so a failure before any path existed reads as it does now. Both Failed/Taken tails get this line after the reason. The folder wording becomes "不能为文件夹…建立锁文件", which fits wherever the lock actually lives.

For HeldElsewhere I stop sharing a branch with HeldByThisProcess through a ternary. Each outcome gets its own return, which reads more easily. HeldElsewhere then appends the lock file line only when holder.display is empty. If the holder said where it shows, RunningCopyText already names it, and a path would be noise. If it did not, the lock file is the only handle the person has. HeldByThisProcess stays as it was in substance.

Related handling sits in the document commands. claimForWrite skips taking a lock when SaveRefusalReason already objects. It also returns no message for a Failed take with ENOENT or ENOTDIR, so the save reports the missing folder itself. This file still has to give a sensible message for every other failure that reaches it, so the fallback to SaveFailureReason stays.

Tests should pin the text for each case. A directory, a FIFO and a symlink at the lock path should each yield their own reason and the lock path line. A lock file owned by another user, with EACCES, should give the other-user reason and name that user after the path. A holder without a display should get the lock path line, and one with a display should not. An empty lockPath should produce no extra line. The multi-user cases probably need the fork-and-become-another-user helpers and can only run as root.